The program's idea of what the radio holds goes stale. After a write that fails part-way, a read-back that disagrees, a new read or a closed port, the old read still counts as the radio's values, so a settings-file preview and the next write compare against values the radio may no longer have. A Retry after a failed write picks up whatever the boxes show by then. Stopping a probe leaves the port at the probe's last guessed speed and parity. The radio's known values should be dropped whenever they cannot be trusted, and a Retry should resend the values the user confirmed.

Right now `ParameterExchange` keeps `m_lastRead` until the next successful read or write replaces it. It tells the window through one `m_written` callback, and only for `WriteDone`, `Verified` and `FollowRefused`. Nothing is said, and nothing is forgotten, when a write ends with `Mismatch`, when the read-back fails, when no radio answers, when the steps fail for good, when a read starts or when the port closes. The window previews a settings file against the old values, so after any of those paths the preview and the "what changes" list describe a radio that may not exist. A plain "a write succeeded" event is too narrow. The window needs to hear every time the known values change or become unknown, and why.

I'll swap `WriteDone` for a callback that takes a reason: written, not written, read, or port closed. I'll also add `heldValues()`, which gives the last read in the terms of a write. Then I decide each exit path. A read forgets the radio when it starts, because it may find another radio. `portClosed` always forgets and reports, since whatever answers later may be another radio. After `Mismatch` the radio holds what it read back, so `keepRead` stays, but the write counts as not done. When the read-back fails, every value was still acknowledged, so `keepWritten` is the best knowledge and the report is "not written". Steps that fail for good after a write leave an unknown mix of old and new values, so I forget the radio there. I'll put that in one `endFailedSteps` and use it for both the English path and the Cancel path. `FollowRefused` reports nothing itself, because the refusal closes the port and `portClosed` already forgets and reports. When no radio answers a write, or `findPort` fails with write values already taken, I report "not written" so the window can drop a pending preview.

For Retry, `OnExchangeFailure` calls `takeWriteValues` again today. A box the user cleared or changed while the failure dialog was open then turns the retry into a refusal or into a different write. The values were confirmed against this radio, so a retry should complete that same write. `m_session.restartSteps()` serves both reads and writes and drops that branch.

Stopping a probe is its own problem. The probe walks through speeds and parities, and `stopClick` leaves the port on whatever it tried last. I'll save `m_link.settings` in `m_beforeProbe` just before the probe starts. On a stop while `connectMode` is set, I put speed, parity and `timeoutBase` back, update both combos and reapply the port settings. I read `connectMode` and `writeMode` before `finishOperation`, because that clears the state. That reapply can fail and close the port, so I only show "Stopped" if the handle is still valid.

In `followSerialMode`, a refused apply shows a message box, and the send and receive timers would keep ticking under it. I'll switch `SdCmd` and `RecCmd` off around the apply and back on only if it succeeded and an operation was running. The missing-value text should say the air rate and ID are unknown, not "not read", since they can now be forgotten after a read. The settings-file load has to refuse with a "read the radio first" message when nothing is held.

For tests, the retry test should clear the channel box during the failure dialog and still see the original channel sent and a success message. The tests that run one failed write after another need a read between writes, because a failed write now leaves nothing known. The updated message texts need pinning. Above all, one test should walk every way a write can end and check that the values the window keeps are what the radio holds, or nothing when that can't be known.